The mortality graphs and the range chart tell their three series apart by colour alone. Knockdown, 12 hr and 24 hr mortality are three coloured lines or three colours of filled dot, and the legend is just coloured words. On a monochrome printout, or for a reader who cannot separate those colours, the series cannot be told apart.

Each series should also differ in line pattern and point marker, and the range chart's bars in fill pattern. The legend should show a sample of each look beside its name. The position axis on screen should label round positions, as the printed page does.

Today the line-data panel draws every series through `Series::to`, which joins each visited point to the previous one with a solid line of width 3 in the series colour. The only identity a mortality series has is its colour. `DrawLegend` prints the three names as coloured text centred at the top of the scale. `DrawMortalityVsDensity` marks each cage value with a solid-filled circle of three pixels' radius. The range chart fills its three bars per size class with flat colours. Nothing but hue separates any pair.

I want one description per series, a `SeriesLook` with a colour, a dash style, a marker and a hatch. The mortality graphs and the range chart then read from `kMortalityLooks` and `kRangeLooks`, so the legend and the plot cannot drift apart. I could instead add dash and marker parameters to each call site, but the legend then needs the same data again, which is how the old colour array and the circle colours diverged: `LegendKnockdown` in one place, `Knockdown1h` in the other.

In `Series` I attach an optional pointer to the look. When it is set, the segment is drawn in the look's dash, and the surface's previous `DrawStyle` is restored straight after, because the other series and later drawing expect a solid line. Every visited point is kept so that markers can go down in a second pass. They are drawn after all six series have finished, so no later line crosses over a marker. A mortality series with a single slide no longer needs the one-point dot from `finish`, since its marker already shows the point, so `finish` returns early when a look is present. VMD, NMD and density keep their old behaviour because they carry no look.

The scatter panel switches from circles to the shared `DrawMarker` at `kScreenMarkerPixels`. The solid fill it used to set is no longer needed, and the fill style is still reset to transparent afterwards. `DrawLegend` gains the looks and a swatch kind and passes the work to `DrawSwatchLegend`, centred on the scale's midpoint. Line swatches get a 22-pixel sample carrying the marker. Bar swatches get a 12-pixel block with no marker. The header declaration changes with it, and the range chart must pass `kRangeLooks` with `SwatchKind::Bar` and draw its bars hatched.

The position ticks currently step from `xmin`, the outermost slide, so their labels fall on arbitrary values. I start instead at the first multiple of `positionStep` at or above `xmin`. A small epsilon inside `ceil` keeps an `xmin` that sits on a multiple, give or take rounding, from being pushed a whole step up. `ceil` also behaves correctly for negative positions, so the spray line at zero gets its own tick.

Tests should check several things. After drawing, the surface's draw style is what it was before. Each mortality series places a marker at every slide with a value, and these come after all line segments. A single-slide mortality series yields a marker and no dot. The legend draws three swatches with the right kind. Ticks land on exact multiples of the step, including when `xmin` is itself a multiple or is negative. Printed output probably shares `DrawMarker` and the swatch legend as well, and that needs a look.